When a first index is built over a large data set, the last step, sorting the indexes, can take a long time. During that step the progress display stops moving and the cancel flag is ignored, so the build looks hung and cannot be stopped. Progress should keep being reported during the sort, and cancelling should stop the build there too, leaving no index behind.

Right now FillIndex reads the files through the writer, calling the IndexWatch as it goes. Then it runs Exec(db, kIndexes) in one go. That call builds and sorts the indexes inside SQLite, and nothing checks watch.cancel or calls watch.progress until it returns. A writer failure and a failed index statement are lumped into one branch that returns CacheError. I plan to split those two cases. While kIndexes runs, I'll install a SQLite progress handler that every 10000 VM steps reports a fixed 0.9 and returns non-zero once the cancel flag is set, which makes SQLite abort the statement. I remove the handler right afterward so it can't fire on later statements. SQLite gives no real fraction for this step, so a constant value just shows the build is still alive.

If the sort was interrupted, Exec fails, so I check the flag first and throw IndexCancelled, as the read phase probably does. That way a cancel isn't reported as a CacheError. The progress callback now runs from inside SQLite, and an exception must not unwind through its C frames. The IndexWatch comment needs to say that progress may not throw. A test should set the flag during a large index sort and expect IndexCancelled with no index or temp file left behind. It should also check that progress keeps being called during the sort.